When a case in the terminal input decoder's table-driven tests fails, the message gives only the terminal name, the input bytes, and two raw Describe() strings such as "K 0 3F 10 | K 97 1E 00". Reading these means converting char codes, scan codes and modifier bitmasks by hand to see which key or modifier is wrong. A failing case should also name the events on both sides, the expected and the decoded, as readable keys and modifiers (for example F5+Shift or 'c'+Alt), plus mouse releases, moves and paste text. That way a mismatch can be understood at a glance.

RunTable goes through each Case and builds a printable form of the input bytes, with escape sequences for control and high bytes. It then compares Decode(c.Bytes, options) against c.Expected with EXPECT_EQ, adding the terminal name and that printable form. Both sides are Describe() strings. A key reads as "K", the char in decimal, then scan and modifiers in hex. Mouse events start with "R" or "M" and give row, column and button. Events are separated by " | ". That format is compact and diffs well, but it says nothing about which key "3F" is or which bit "10" stands for, so every failure means looking up scan and modifier tables.

I want readable names in the failure message and I want to keep the existing string comparison. The Describe() format is what the table's Expected column is written in, so changing what is compared would mean rewriting every case. Instead I add a PrintTo overload for DecodedInput in namespace platform. Placing it there lets gtest find it by argument-dependent lookup, so ::testing::PrintToString(d) uses it. The overload maps scan codes to names: Esc, Backspace, Tab, Enter, F1 to F12, the cursor and editing keys, and Centre. It also appends each set modifier bit as "+Shift", "+Ctrl", "+RightCtrl", "+Alt" or "+RightAlt". Mouse releases print as "release row,col button n" and moves as "move row,col". A paste adds its text in quotes. For F1 to F10 I use the literal scan values 0x3B to 0x44, and the named constants for the rest.

The order of choices for a key matters. A printable char (32 up to but not including 127) is shown quoted, even when a scan code is present, because "'a'" says more than the scan. Otherwise a known scan name is used. A control char from 1 to 31 prints as caret notation, adding 64. Anything left falls back to "char XX" or "scan XX" in hex, so an unknown code still appears rather than vanishing.

On the test side, a Named() helper parses a Describe() string back into DecodedInput values and prints each one. It splits on " | " and tries to read "K %d %x %x" with %n to get the consumed length. If the text goes on with " P ", it treats the remainder as paste text. If that fails, it tries "R" or "M" with the numbers that follow. A piece that matches neither is copied through unchanged, so a malformed or new token never hides information. An empty string must produce empty output, which the loop condition handles. The loop stops once start passes the end of the string.

RunTable then stores the decoded string once, instead of calling Decode inside the macro. It keeps the same EXPECT_EQ comparison and adds "expected" and "decoded" lines built from Named(). The pass or fail outcome is unchanged; only the message gets richer. I still need to check the field names and types of DecodedInput and InputEvent, and the Scan/Mod constants, against the header. In particular I need to confirm that IsPaste and PasteText exist and that the modifier bits match what I name.

To check the result, I would break one case on purpose and confirm that the message reads, for example, "F5+Shift | 'a'" for "K 0 3F 10 | K 97 1E 00". That example assumes 0x10 is the ModShift bit, which I still need to confirm in the header. I would also check that mouse and paste events print their readable forms, and that an unparsable token passes through verbatim.